The headless control surface stores text, check state and item indexes, but it gives no sign when a value actually changes. It also keeps no record of how often controls are read or written. Tests that drive views through it cannot tell a real update from a redundant rewrite of the same value. They also cannot check how chatty a view is with its controls. Writing a control should raise a change signal only when the stored value differs, and reads and writes should be counted, so tests can assert on both.

Today `set_text` and `set_item_index` assign straight into `texts_` and `indexes_` with no comparison. `set_checked` works out `was` by calling `checked(name)`, then clears other radio members, stores the new value, and fires the click handler according to whether it is a radio. Nothing tells an observer that a value moved. Nothing counts accesses either.

I'll bump `traffic_.reads` in the three getters and `traffic_.writes` in the three setters. That means `set_checked` must stop calling `checked()` to get its prior value. Otherwise every write would also count as a read and skew the figures. I'll look the key up in `checks_` directly. For text, I take a reference to the map slot, return early if it already holds the same text, and otherwise assign and call `changed(name)`. For indexes, `try_emplace` gives both the slot and whether it was new. That separates a fresh entry, which is a change, from an existing one equal to `index`, which is not. One edge: `texts_[...]` default-constructs an empty string, so setting an absent control to "" counts as no change. That seems right, because `text()` already reports an absent control as empty. `changed` is probably a new member or signal hook declared in the header, and `traffic_` must be `mutable` since the getters are const. Both still need checking.

For checks, `changed(name)` fires only when `on != was`, and only for the control named. Radio siblings that are cleared as a side effect get no signal of their own. The click logic stays as it is. Tests should pin down that repeated identical writes raise no change but still count as writes. They should also check that a first index write of any value signals, that getters add reads only, and that `set_checked` adds no read.